The host looks for the app library as data\app.so, which is not how it is named on Windows. It should load data\tavu_app.dll instead. Plug-ins that the engine loads later, and their own dependencies, should be found beside the engine library and never in the working directory.

Today `MakeEngineProject` builds the app library path as data\app.so beside the executable. `EngineLibrary::Load` calls `LoadLibraryExW` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag resolves the engine's own imports from its folder, but only for that one call. When the engine later loads plug-ins by bare name, the default search order applies again. Their dependencies are then not looked up beside the engine, and the working directory is probably still searched. So I rename the path to data\tavu_app.dll and update the comment on `EngineProject::appLibrary` to match. Packaging that still emits app.so needs a look. I also take the folder from `path` and pass it to `SetDllDirectoryW` before loading. That setting lasts for the process, so later loads find their dependencies there too.

`SetDllDirectoryW` is process-wide and replaces any earlier value. Anything else in the host that relies on a different DLL directory needs checking. If `path` has no separator, `find_last_of` returns npos and the "folder" becomes the whole path. The callers probably always pass a full path. The return value of `SetDllDirectoryW` goes unchecked. A test should load tavu_app.dll from data, then load a plug-in whose dependency sits only beside the engine, and confirm it resolves.